When a payment's sending is not known, its inputs are held out of the balance until the wallet can tell whether it went out. Today a hold whose transaction did go out is never cleared. Services are asked about every due hold on every refresh, one after another. Spent marks left by an older version with no record of holding are never given back. The sale window cannot tell that a payment is still unresolved. I want held inputs resolved either way, older marks recoverable, fewer and quicker service queries, and Pay shown as "Pay pending" and disabled while its inputs are held.

Right now `release_unsent_inputs` copies the due holds, those at least `kUnsentHoldMs` old, under the wallet lock. It builds a set of listed outpoints, with their reversed txids too, from records that are both `ok` and `any_ok`. Then, for each due hold whose outpoints are all listed, it calls `tx_unknown_everywhere` in turn. Only a hold whose outpoints are all listed and whose transaction no service knows is released: its keys are unmarked, its row is erased and the spent set is saved. A hold whose transaction did go out is never erased, so it is re-examined on every refresh forever. A hold the services answer neither way about is asked again on every call. Spent marks that no row holds, which an earlier version could leave, can never come back even when the listings show them unspent. The final save writes the in-memory set, probably without picking up anything that changed while the services were being asked.

This logic is growing and the shell now needs to know about holds, so I am moving `hold_unsent_inputs`, `release_unsent_inputs` and `kUnsentHoldMs` into their own held-inputs unit. The old header includes that unit so existing callers keep compiling. The new release drops rows whose transaction went out. It adopts orphan spent marks that the listings show unspent as holds, released by the listing alone. It rate-limits each held transaction's query with its own gap and asks all of them side by side, with the mutex free. It rereads the spent set before writing it. I am keeping the rule that only whole listings count as showing an output unspent, so a partial answer can never give coins back.

Whatever reads the held set from the UI side needs to learn that it changed. So wherever `held_inputs()` is mutated, a change note has to follow, and that includes `clear_chain_session_state` here, which clears the set. Tests should pin down two things. The sale window shows Pay disabled as "Pay pending" while a hold for its payment exists, then Pay enabled again with its pending bookkeeping cleared once the hold goes. And a WhatsOnChain acceptance without a txid that is never listed answers that sending is not known and leaves the inputs held.